When an ordinary crash is recorded, the SDK log fills with the unwinder's trace and other debug lines, one per call-frame instruction and register rule. That adds up to tens of kilobytes, many times the size of the record itself. On a nearly full disk this output takes the space the crash record needs. The trace should stay out of the log while the record is written, and warnings and notes must still appear.

Right now QXHandler parks the other threads, unwinds, writes the record, and resumes threads, all at whatever minimum log level the context already has. The unwinder's trace macro, QXLogWarnTrace, logs at INFO with a WARN prefix. So it is only held back when the recorder raises the minimum to WARN for a recursion, and in an ordinary crash every trace line reaches the log. My plan is to move the trace down to DEBUG and have the handler raise qxWritableContext->logMinimumLevel to INFO for the whole record. Warnings and INFO notes still get through, and the recursion path that raises the level to WARN still hides the trace. I'd rather not drop the trace lines everywhere, because they are still useful when someone debugs outside a crash.

I only raise the level when the context pointer is valid and the level is below INFO. I save the old level and restore it after QXProcessDestroy, before the crash callback runs. That way the callback logs at the level the user chose. If the level is already INFO or higher, I leave it alone. The test should crash the child with a null write. It should then check that sdk.log has no "DW_CFA_" or "Getting register" lines, stays under 16 KiB, and still contains "Signal: 11". It should also check that the crashed thread keeps more than two frames and that process_stats is present.